The Windows key code and the core settings store each keep their own private helper for clearing a key once an operation ends, and they clear memory in different ways. The Windows side also seeds one process-wide generator at start-up, so nothing can hand a seeded generator to the store or to a test. I want one shared way to clear key bytes, used by both layers. I want start-up seeding to produce a generator that the registry-backed settings own and pass to the store. And `FindOrCreate` must never return a key that has already been zeroed.

In this file, `ProtectedBlob` clears its buffer with `SecureZeroMemory`, and a local `WipeOnExit` class does the same to a `tov::CipherKey`. The settings store has its own copy of `WipeOnExit` built on `WipeBytes`. The two guards do one job in two ways. I want a single guard and a single byte-clearing routine in a core header that both layers include, so this file stops including the random header for seeding and includes that header instead. `ProtectedBlob` can then call `tov::WipeBytes` as well, and the Windows and core paths clear memory the same way.

`FindOrCreate` has a subtle bug. In the branch that creates a key, it builds `key`, sets a guard over it, fills it and stores it, then does `return key;` under a comment that says it returns a copy. But the compiler may construct the named `key` directly in the return slot. If it does, the guard holds a reference to the caller's object, and its destructor zeroes exactly the key being returned. Returning `tov::CipherKey(key)` makes a real copy, a temporary that the guard does not refer to. The two branches that return `*found` already copy out of the optional, so they only need the shared guard. A test should check that a freshly created key comes back non-zero and the same as what a later `Find` returns.

For randomness, `SeedRandomAtStartup` seeded a global generator through `tov::SeedRandom`. I am turning it into a function that returns a generator seeded from the same inputs: time of day in milliseconds from `GetSystemTime`, mixed with `SystemRandom64()`, and still `noexcept`. Keeping it a global would mean tests cannot control the IVs that seals draw.

Callers have to follow. `RegistrySettings` needs to hold the generator and pass it to `SettingsStore`, whose constructor now takes a random source, and `EncryptValue` needs it too. Whatever called `SeedRandomAtStartup` probably needs a look. Tests should pin down that two stores given identically seeded generators produce identical sealed output.